When a saturated VEC, or a saturated MOV of a VEC, is read nowhere else, the clamp stays on the gather. The back end then writes the lanes in place and adds a clamping copy after them, one instruction the shader does not need. I want the saturate folding pass to move such a clamp into the lanes whenever every lane can take it: a producer read only by this VEC saturates itself, and a constant lane becomes its clamped value. When any lane cannot take the clamp, the instruction must stay unchanged. Shaders that clamp gathered colours should lose that copy and give the same results.

Today `formSaturate` handles two things: the nested-saturate case, and a saturated MOV whose source is read nowhere else. In the MOV case it checks `canCarrySaturate(def.op)` and, if that holds, moves the `sat` bit onto the producer. A VEC is not a single producer, so this path cannot push a MOV's clamp into one, and a VEC that carries `sat` itself is left alone. The back end builds a VEC as its producers writing lanes in place, so the clamp ends up as an extra saturating copy over the register.

The fix is a per-lane check. I look only at the lanes the clamp actually reads. For a saturated VEC that is `used[i]`. For a MOV it is the MOV's used lanes mapped through its swizzle onto the VEC's lanes. Each such lane must be one of three things. It can be a constant, which I clamp with fmin/fmax; NaN comes out as 0 there. It can be a value already in [0, 1]: a saturated producer, SLT or SGE. Or it can be a producer that `canCarrySaturate` and is read only by those lanes. For that last case I count the lanes that name the producer and compare the count with `uses[s.def]`, because one MUL spread over two lanes is still private to the VEC. A negated non-constant source is rejected, because saturating the producer would clamp before the negation. Lanes with no def are skipped. The pass checks every lane before it changes any of them, so a VEC either takes the whole clamp or stays as it is.

The constant lanes need new constants. I add them through `NewConstants` and commit once at the end of the walk, the same as other passes that create constants. Each new constant is a splat of the clamped value, and I set the lane's swizzle to its own index, so any read of it gives x. I only replace a constant when clamping changes it (`moves`), which avoids churn and keeps the pass from reporting a change every round. Until the commit, a lane that points at a new constant reads past the end of `f.insts`. A second visit to the same VEC in this walk would then call `constantRead` on an index that does not exist yet. So I keep a `done` vector and handle each VEC at most once per walk. A later iteration of the pass picks up anything that is left.

I considered letting `canCarrySaturate` accept VEC and marking producers from the back end instead. But the use-count and negation checks belong with the other IR rewrites, and the back end should see plain instructions. A VEC that is itself already `sat` under a saturated MOV still goes to the old `canCarrySaturate` test, so that path stays as before. The MOV branch now sets `def.sat` only when the def is not a VEC. The VEC's own flag stays clear, and the lanes hold the clamp.

`changed` also has to be true when constants were added, because an unclamped lane constant swapped for a clamped one is a real rewrite. That case always goes with a cleared `sat` anyway.

Tests should cover these cases. A saturated VEC of private producers should end up with saturated producers and a plain VEC. A producer shared with another reader should block the rewrite, and so should a negated lane. Constant lanes should be replaced only when they lie outside [0, 1], and NaN should clamp to 0. SLT or SGE lanes should be left untouched. A saturated MOV reading only some lanes of a VEC should touch only those lanes. A VEC reached twice in one walk should be rewritten only once.